Formulas that call simulation functions are rejected, because name lookup only knows the main function table and those names fall through to the "unsupported or unknown" path. Simulation function names should resolve to proper function records so formulas using them parse and dispatch like any other function.

Right now Fn_lookup scans the built-in table and fills a FunctionRecord on a match. Otherwise it checks the name against kUnsupported and gives up. Simulation functions have their own name registry, which Sim_findName exposes through Sim_Names.h, and the lookup never consults it. So even a correctly registered simulation name is treated as unknown. I'll include that header and, once the main table misses, ask Sim_findName for the name. On a hit I call Fn_setRecord with the entry's id, name, count and optional values. The main table gets its volatile bit from kFnVolatile, but for simulation entries I take volatility from Fn_isRandom(sim->id), since random draws must recompute.

Putting the check after the main table keeps every existing name unchanged if it also appears there. Putting it before the unsupported list lets a simulation name win over an unsupported one. That ordering is probably right, but the overlap between the two lists still needs a look. The dispatch test that assumed "accrint" stays unbuilt is fragile now that more ids exist. It should search the table for an id that is not random and has no implementation. A lookup test should pin down that a simulation name resolves with the volatile flag set when it is random.